The robustness-interval semantics is still rejected with "not available yet". It should build a working tree of interval-mode (Rosi) operators for every node kind. Its unary temporal node must also stay correct when a child returns earlier times again with revised intervals.

Right now take_in_order calls prune_dominated on every in-order sample before it goes into cache_, and it does so for every evaluation mode. Pruning is fine for Delayed and Eager, because a child never sends back a time it has already sent. In the interval mode a child reports provisional intervals for pending times and then sends those same times again on each update. A sample that pruning has popped can therefore come back. If it does, it gets inserted out of order, and schedule_evaluation_times re-raises evaluation times that have already retired. The samples that were popped next to it no longer cover those times, so the windows come out wrong.

The pass in that mode folds every window one sample at a time, so pruning saves it nothing. I'll guard the call with if constexpr (M != EvaluationMode::Rosi) rather than trying to make pruning tolerate repeated samples. The same release has to take out the "not available yet" abort in build_operator, build the Rosi tree in its place, and drop the test that expects that abort. A test should check that "G[1, 4](x > 0 && F[0.5, 2](y < 1)) -> (x > 0) U[0, 1] (y > 0)" builds Rosi nodes. It should also cover a child that resends an earlier time and still leaves every window correct.